The specification form loses text on the type side. A type name of the full 20 bytes (ten full-width characters) is cut off on its button in the left panel and on the highlight label above the grids. The two type grids size each column to its current contents, so the columns come out uneven, and a longer concrete-kind name can be cut off, depending on the mode. A number the type grids refuse also leaves the rejected text, or nothing, in the cell instead of what is stored. Names, captions and values should read whole, and a refused entry should show the stored value.

Today the left panel is fixed at 140 pixels and each type button gets its name from `d_.Names.Name` in the window's font. That width does not hold ten full-width characters, so long names are cut. The same text is copied to `lblShiyo` in three places: `FormShow`, `SelectType` and `RenameClose`. The type grids call `resizeColumnsToContents` at the end of `FillTypeGrid`. Every fill and every mode switch therefore reshapes the columns, and `FormShow` sizes the splitter from whatever section widths that leaves.

For the buttons I want a measured width, not a guessed one. I will build a throwaway `QPushButton` holding ten copies of one full-width character in the window font, and take its size hint as the button width. The panel becomes at least that plus its margins and the 22-pixel column beside the buttons, and never less than the old 140. The plain text advance of the same sample is the room a caption gets. Any name wider than that is drawn in a font shrunk pixel by pixel, down to 8 pixels. One helper will set every button and then copy the current button's font and text to `lblShiyo`, and all three call sites will use it. One thing needs a look: the loop relies on `pixelSize()`. If the window font is set in points, that returns -1 and no shrinking happens. I expect the font is set in pixels, but I have to confirm it.

For the grids, fitting to contents is the wrong rule, because the widths jump with the data and with the mode. I will work out one least column width instead. It is the widest of a three-character kind name, the grid headers, the floor names up to `min(FloorCount, kTypeGridRows)`, and every `ConName`, plus 12 pixels of padding. Then I will lay out ten equal columns, counting the vertical header as the first of them. Each column takes a tenth of the client width less one pixel, but never less than the least width. Pinning the vertical header to the same width keeps the floor-name column in step. This has to rerun whenever a grid resizes, so I will add a small event filter that calls the fit on `QEvent::Resize`, and call the fit after every fill as well.

If the least width will not fit, for example after a longer kind name is entered, I will take the space from the standard grid through the splitter, which never drops below 100 pixels. I will only do this while the form is visible, so sizing before show does not fight the splitter setup in `FormShow`. `FormShow` itself will size the splitter from the same grid-width formula the fit uses: ten columns, the scroll bar and the frames. That keeps the two in agreement.

The refused-number path in `TypeEnter` writes the typed text back only for the shiyo grid or in input mode, and in concrete display mode it leaves the cell as it was. Both are wrong. The cell should show `TypeGridText` for what is stored. Its editable flag should match the current rule, shiyo grid or mode 0, and the cell should stay current.

The tests should type a non-number into both type grids, in an empty cell and in one that already holds a value. Each time they should check the message, the stored value in the cell, the current row and column, and the focus. A second test should rename a type to ten full-width characters, check that the button and the highlight show it whole, and check that all ten columns show whole in both concrete-grid modes with kind names entered.